The quest-picking and line-picking code for random words, copipe lines and ranking lines currently reads everything from the main window: the word list, its upper bound, and the copipe and ranking lines all sit on the window as fields. This makes the typing logic hard to exercise or reuse without building the whole window. I want the loaded dictionaries and the game state owned by the game, apart from the window. What is shown must not change, including every edge case: the last word can be drawn, a bad upper bound or an empty list is handled, and an index past the end changes nothing.

Today GetQuest, GetCopipe, GetNextCopipe, GetRanking and GetNextRanking all take the frmMain and pull their data from it. GetQuest reads form->Words and form->WordMax, where WordMax is a string holding the highest index. It picks an entry at random and writes the text and romaji into lblQuest and lblRoman. The copipe and ranking functions index into form->CopipeLines and form->RankingLines and fill lblQuest, lblRoman or lblNext. Because the data lives on the window, anything that wants to pick a quest has to hold the window, and the window ends up as both view and model.

I'm moving the loaded dictionaries into a dict member and the play state (LastKey, Playing, LineNo, LastLine, CopipeMode) into a state member of a game object. Every one of these functions will take that object instead of the form. One option the code suggests is to keep the fields on frmMain and hand the vectors to each function. That would still leave the window owning the data and every caller threading it through. Another option is a separate bare dictionary struct passed next to the form, but that splits one concept across two arguments. A single game object that owns dict and state and still reaches the form's labels keeps the calls small, as in GetQuest(*game). It also lets the loader return the dictionaries as a value that gets moved in, as LoadDictionaries now does in the shipped-data test.

The labels stay where they are: these tests still read form->lblQuest, form->lblRoman and form->lblNext. So the game must keep writing to the view and should only stop owning it. The behaviour has to carry over exactly. With seven words and WordMax set to count minus one, every index from 0 through 6 must show up over 7000 draws, so the last entry stays reachable. A WordMax of "5" with a single word must still land on that word even when the random script returns 0.99. An empty Words must leave lblQuest untouched. GetCopipe with an index past the lines must change nothing, and GetNextCopipe or GetNextRanking on the last line must clear lblNext rather than show romaji.

Beyond this file, the fixtures need a game pointer next to form. The modes fixture is probably rebuilt around a program object that hands out the form, the game, the modes and the hi-score menu. KeyDown moves to the game too, and tests that poked form->Playing or form->LastKey switch to the state fields. Some helpers may also be better off reading the romaji from the game state than from the label. Every other caller of these functions, such as the game loop and the reload path, still needs a look so that nothing reaches for the old fields.

The tests here should pin down the unchanged results through the new entry points. That means the uniform spread with the last word included, the single-word and bad-bound cases, the empty-list no-op, the next-line preview showing text and never romaji, and the blank preview after the final copipe or ranking line. I'm keeping the assertions as they are apart from where they read the word list, and only changing where the data is set and which object the functions take, so any difference points at the move itself.